Several test sources, including the court-file supplier tests, and a data generator no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded into columns, some includes are out of order, and there is a stray blank line before the test main. Running the formatter rewrites these files, so any real change to them picks up unrelated whitespace churn and any format check flags them. The files should be brought to exactly what the formatter produces, with no change in behaviour or test expectations.

The supplier test file builds fixture rows with long QStringLiteral SQL strings and checks output with QCOMPARE against rec(...) records and QStringList error rows. Its layout does not match the formatter's output. Calls such as fx.exec on the TABEMPRESA insert and the DESDIS, DESSUB and RATEIO_PAGAMENTO statements go past the column limit. Several QCOMPARE lines and QTest::newRow chains break where the formatter would not. Trailing comments like "// the payment" and "// empty: no error row" are padded with extra spaces to line up, and there is an extra blank line before QTEST_GUILESS_MAIN. The sibling test files and the generator's Spec struct and name tables have the same kinds of drift, and one file also lists its includes out of alphabetical order.

The cause is plain. These files were written or edited without running the formatter under the current settings, so each later edit would drag in reflow noise. I could change the configuration to suit the existing code, but the other files already follow the configured style, and relaxing it for a few tests would make things less consistent. The better path is to run the project's clang-format over the affected files and accept its output exactly, not fix lines by hand. Hand edits would miss spots and might not match what the tool later regenerates.

What I expect the formatter to do follows from that. It wraps long calls after the opening parenthesis, or after "=" for const QString declarations. It joins lines that now fit, for example the QCOMPARE of out.bytes against the single rec({F, "2012", ...}) record in pagamentoEstorno and liquidacaoEstorno. It collapses the column-aligned trailing comments to a single space, sorts the includes, and removes the trailing blank line. Adjacent string literals that were already split, such as the duplicate-supplier message and the SQL fragments, keep their contents, because the formatter only moves whole tokens and never rewrites text inside a literal.

I need to check a few edge cases. The include reorder in the other test file moves courtfileregistry.h ahead of cp1252.h, dbgen.h and encoders.h. That is harmless only if none of those headers relies on another being included first, so I will confirm they are self-contained. The accented Portuguese text in literals like "MÓDULO" and "UTILITÁRIOS" and in the unit-name table must come through byte for byte. The comma expressions in fornecedoresRowByRow, such as c.pkemp = codif, c.codif = codif, insert(...), must keep the same meaning. Reflowing whitespace cannot change that, but I will read the results anyway. The generator's Spec struct only loses comment padding, so its fields stay as they are.

Nothing else has to change. The configuration stays the same, and no expected record, error row or status string moves, because values such as "0000000000200,00", the line sizes of 169 and 214, and the status codes "0", "1" and "3" sit inside literals the formatter does not alter.

For verification, the suites have to build and pass with identical expectations, since this must be a pure layout change. Running the formatter a second time on the result should produce no further edits, which shows the files now match the configured style and will not reflow on the next real change.